The history command's questions read far more of the store than they need. Filtering by failure, by image digest, or by port probably walks every run's row, and each row carries its whole record. The per-station and per-image counts do the same. On a station that keeps years of runs, this makes listing and counting slow.

Every filter (since/until, port, result, image digest) should be answered by searching an index. The listing should come back in index order, and the counts should touch only indexes. A test should hold these plans in place so later edits cannot quietly bring back row scans.

Today the runner builds the WHERE clause itself in `Filters`, straight from `HistorySettings`. It does so in two ways an index cannot serve. A failure filter becomes `r.result <> 'success'`. An image digest becomes an `EXISTS` over `run_images` with `i.sha256 = ? OR i.sent_sha256 = ?`. The `<>` gives SQLite no value to seek. The OR across two columns makes it test each run's images in turn, and as far as the schema shows there is no index on `sent_sha256` at all. `port` and `result` also probably have no index of their own. The counts queries group over `runs`, so they read whole rows just to get a host, port, result and start time.

Because the SQL strings live inside the runner, no test can reach them. My first move is to pull the query building into its own unit. I'll add a `HistoryFilters` struct holding since, until, port, result, image_sha256 and limit, plus `ListSql`, `StationCountsSql` and `ImageCountsSql`. Each returns SQL and fills a vector of `SqlValue`. The runner keeps its parsing but stores the filter values in `settings.filters`, and `before` stays separate.

Inside the new `Where`, the failure filter becomes `r.result IN ('failed', 'interrupted')`. Those are the other values a run's result takes, and a list of values lets SQLite seek the index for each one. For the digest, I want each column searched by its own index. So I'll use `r.id IN (SELECT run_id … WHERE sha256 = ? UNION SELECT run_id … WHERE sent_sha256 = ?)` and bind the digest twice. I considered keeping the `EXISTS` with an index on each column, but the OR would still drive a per-run probe instead of two index searches.

With a limit, the listing first picks the latest runs in a subquery, then joins their images. That way the limit counts runs, not image rows. The outer scan of that subquery, aliased `latest`, reads no table.

The schema moves to version 2, with migrations that create these indexes:
- `runs_started_id` on (started, id), for the listing's order
- `runs_port_started` and `runs_result_started`, for the two filters
- `runs_station_counts` on (host, port, result, started) and `runs_image_counts` on (id, result, started, port), so the counts can be answered from the index alone
- `run_images_sent_sha256`

I'll drop `runs_started`, since `runs_started_id` leads with the same column. Existing version-1 files pick all this up through the migration. Each statement uses IF NOT EXISTS / IF EXISTS so a repeat is harmless. Separately, the retry loop in `Retried` will clear the database's last failure before each try, so a failure from an earlier attempt doesn't linger. Whether anything else depends on that state still needs a look.

The test writes one run into a fresh file and opens it read-only. It then asks `EXPLAIN QUERY PLAN` about each of the three queries under seven filter cases: no filter, a limit of 20, since plus until, port, failure, success, and image digest. It binds the real values, since the plan depends on them. Any step that scans or searches `r` or `i` without naming an INDEX fails the test. Each case must also show its expected search: the started range, `runs_port_started (port=?)`, `runs_result_started (result=?)`, or both digest indexes. An empty plan also fails, which catches SQL that doesn't prepare. Plan text can vary between SQLite versions, so I'll match on prefixes and substrings rather than whole plans.